The typing animation in the text component gets slow as messages grow. Every step re-reads the whole message's HTML more than once and then writes and re-reads the typed part again to place smileys, so long rich messages stutter and the cost grows with each character. Code that needs what is currently shown also has to parse that HTML again. I want each step to be cheap and to look exactly as it does now: the markup stays whole and a smiley appears once its code is complete. The text handed out should keep the component's font, and pictures should be handled as in any other message document.

Right now onTypeText does a lot of work on every tick. It builds a local QTextDocument, fills it from fullText and compares its plain text with the typing document's to see whether the run is over. It then fills typingDocument from fullText again, which parses the same HTML a second time, and cuts it at typedCount. Finally withSmileys writes that document to HTML, parses the HTML into a fresh document, inserts smileys and writes it out once more. So each character costs two parses of the full message plus a round trip through the typed part. For long rich texts the total work grows much faster than the text does.

The whole text does not change during a run, so I will parse it once. startTyping builds wholeDocument with the component's font, fills it, and stores wholePlain. Each step deletes the old typing document, clones wholeDocument and cuts the clone by document positions as before, so markup stays whole and smiley codes turn into pictures at the same point. A clone costs far less than reading the HTML again. The end-of-run check becomes a string comparison of wholePlain against typedPlain. stopTyping has to delete wholeDocument along with the typing document.

Smileys I will insert straight into the cut typing document instead of going through withSmileys. That changes its plain text, because pictures replace the codes, so I must take typedPlain right after the cut and before insertSmileys. Otherwise the comparison would never match and the run would never end. Mutating the document is fine because the next step throws it away and clones again. When the run ends, fullText comes from wholeDocument's HTML through withSmileys, not from the last cut. Both have the same plain text at that point, so this is probably no visible change. typedPlain has to be cleared both when a run starts and when it ends. An empty text still ends on the first step, because both strings are empty.

The layout of a cut document loads pictures. So typingDocument, wholeDocument and every clone should go through NyMessageDocument::secure, the same as other message documents get. withSmileys needs the same call on its scratch document. It also takes the component's font as default, so the HTML it returns carries that font. That means it can no longer be static.

For readers of the shown text I will add fillDocument. When not typing, it fills from fullText as setting text() would. While typing, it clears the target and inserts a fragment copied from typingDocument, so callers skip an HTML parse. The toast's bubble is probably the main user. Its header comment promises the same content that setting text() gives, and the smileys are already in the typing document, so that holds.

A test should type a long rich message and check three things. Each emitted typedText shows the same plain text as the same prefix would. A smiley code becomes a picture only once it is complete. The final fullText matches the whole message with smileys. It should also check that fillDocument matches setHtml(text()) both mid-run and after, that a run on an empty text stops at once, and that restarting a run leaves no old document or typedPlain state behind.